The on-disk file code is spread across loose namespaces and the app folder. It uses textfile, recordindex, cp1252, preffile and itemdb, and DataFolder sits at global scope. Gather it behind one storage layer with one namespace. Callers and tests should then read consistently and the app layer stops owning file formats.

This test builds a history::VersionStore from a DataFolder made from the temporary folder's path. The store gets a clock lambda that starts at 00:50 UTC on 2024-10-27 and steps a minute per call. That covers the fall-back transition the comment describes. DataFolder is now moving into the storage namespace along with the text-file, record-index, Windows-1252, pref-file and folder-lock code. The bare name will stop resolving here, so the construction has to name storage::DataFolder.

I could add a using-declaration or keep a global alias for the old name. Either would blur the point of the move and leave two spellings in the tree, so I am qualifying the name at each use instead. The longer name pushes the constructor past the line width, so the clock argument moves to its own line. The test's behaviour does not change: the same 21 finalised versions still go through the same clock. It only has to compile and still pass. Other users still need a look, such as the benchmarks, the catalogue code with its forward declaration, and the catalogue test.